In the brightness/contrast adjustment dialog, pressing Enter or keypad Enter while OK or Cancel has keyboard focus does nothing. Keyboard users cannot confirm or dismiss the dialog that way. Enter on a focused button should act like clicking it. Enter in a slider or spin box must still leave the dialog open and apply nothing, because accidentally committing an adjustment to the whole picture while typing a value would be costly. Tests should cover both sides.

TFrmAdjustment::keyPressEvent handles a few keys itself and passes the rest to QDialog::keyPressEvent. Neither OK nor Cancel is a default button, and that is deliberate: a default button would make Enter in a spin edit apply the adjustment. The side effect is that Enter on a focused OK or Cancel gets no answer, so the button's own Enter does nothing. Turning default or autoDefault back on is out, because QDialog would then fire the default button from any child that lets Enter through.

I'll handle Return and Enter in keyPressEvent before the fallthrough. If BtnOk or BtnCancel has focus, I accept the event and call that button's click(), so the existing accept and reject paths run unchanged. Any other focus falls through as before. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, and it should hit the same branch because I check the key alone. Other TFrmAdjustment dialogs inherit this handler, so they probably gain the same behaviour, which is worth a quick look.

The test pins down both sides on TFrmBrightContrast. With Spn_Brightness changed to 25, Return and keypad Enter in the spin box and in Trc_Contrast leave the dialog visible and push no state. Return on a focused BtnCancel rejects the dialog, and the composite and history stay unchanged. In a fresh dialog, keypad Enter on a focused BtnOk accepts and records exactly one state with the expected description. I call setActiveWindow so that focus actually lands.